Today a vault's small JSON files are refused whole when any object repeats a key. A hand edit or a merge can easily give one name twice inside the file's single member. That one slip then costs every other entry in the file. Inner repeats should be tolerated, with the later value kept, while the outermost object stays strict.

Today read_json is a strict reader. The StrictBuilder's key callback checks whether the object on top of the stack already has the key, and if so it refuses with "duplicate key `...`". vault_file_member calls read_json, so any repeated name anywhere turns into a refusal of the whole file. I don't want to loosen the default, because other callers rely on it. Instead I'll add an enum to choose the rule, with kRefused and kLaterWinsInside, and an overload of read_json that takes it. read_strict gains a trailing parameter that defaults to kRefused, and the builder receives it.

To tell the outermost object from inner ones, I'll count open objects: increment in start_object and decrement in end_object. Counting only objects and not arrays means a vault file wrapped in a one-element array still treats its top object as outermost. That matches how vault_file_member unwraps such an array. A repeat at the outermost level keeps refusing, since the file's member itself should not be ambiguous. Deeper down, the later value overwrites the earlier one, and I should check that put assigns under the pending key rather than adding a second entry. Tests should pin down four things: a repeat at the top is still refused under both rules; an inner repeat keeps the later value under kLaterWinsInside; the same inner repeat is still refused under kRefused; and the array-wrapped form behaves like the plain one.